The end-to-end tray tests start openbox and then go straight on to launching the tray host or the application, without knowing whether the window manager is actually running yet. On a slow machine the later steps can race the window manager's startup, which makes the tests flaky. The tests should only continue once the window manager is really up.

Both minimiseIntoTheTrayAndBack and withoutTrayHostMinimiseIsOrdinary construct a Helper for openbox and then carry on immediately. The trayer startup and the Quorbis process then depend on window-manager behaviour, such as minimising and the iconic state that iconic() reads through xprop. If openbox has not finished starting, those steps can see a bare X server. Constructing the helper only starts the process. It does not tell us the WM has taken over. A fixed sleep would be both slow and unreliable.

An EWMH-compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window once it has claimed it. I can poll for that with xprop, the same way iconic() already shells out to it. xprop -root _NET_SUPPORTING_WM_CHECK prints "window id" when the property is set. I'll wrap that check in a small helper in the anonymous namespace. Each test then waits on it with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, matching the existing panel wait, before starting anything else. Each xprop call is capped with waitForFinished(5000) so a hung call cannot block the poll loop forever.